When a panel command runs with line tracing, the trace goes out once per transfer, under a heading built from the raw transfer. A send with verify has two transfers, so it prints two traces. Print the trace once per panel command, with a heading that names the command, device and baud.

Today panelCommand, when trace is set, listens to Workspace::transferEnded. It writes a heading that calls the transfer "send" or "read" from result.kind, with result.port and result.baud, then the trace lines. Because that signal fires for each transfer, a send with verify traces twice. The heading can also only ever say "send" or "read", never the command the user asked for. The workspace now emits panelCommandEnded with a PanelOutcome. The outcome carries the action, the device and now the baud, so I connect to that signal and print traceHeading(outcome), then traceLines(outcome.trace).

Putting the heading in a shared helper next to outcomeSummary keeps its wording in one place. I still need to check that PanelOutcome's trace holds the frames of every transfer in the command, the verify read-back included. A test should pin that a traced send with verify prints one heading, and that the heading names the action's word and the device.